In the connection wizard, choosing a found tester runs a remote login on it, and that login blocks the UI thread. The password dialog's login blocks it the same way. If the tester is slow or never answers, the wizard freezes and the user cannot back out. The login should run in the background, with a way to cancel it, while the page stays responsive. When the user cancels, the tester should be dropped from the found list and the wizard should carry on with the remaining devices.

Today CDevFoundPage::TakeSelected calls CheckLogin with a reference to the selected found device. CheckLogin loops until the login's rights cover the sheet's RequiredRights mask, and on each pass it calls device.Login(login) directly, treating any std::exception as a failed login. That call runs on the UI thread, so a tester that does not answer hangs the wizard page, and there is no cancel. The fix is to run each login through the tester transfer, which puts it on a worker thread behind a cancellable progress window and lends the device its cancel token and link. The device has not been handed to any connection yet, so I need a static helper that takes the found device itself.

The hard part is ownership on cancel. A request that is let go may still be using the device, so the device can't stay in m_found. The helper has to take the unique_ptr and keep it shared with the request. If the user cancels, the caller's pointer comes back null. That is why CheckLogin changes to take std::unique_ptr<Device::CVmDevice>&, and why the login info goes into a shared_ptr that the lambda captures and is only copied back after the call returns. CRemoteLoginDlg, which CheckLogin uses for passwords, needs the same treatment: it holds a pointer to the unique_ptr, checks for null, and rejects if the device vanished during its login.

In TakeSelected, a failed login with the device still present returns false, as it does now. A cancelled one leaves a null entry, which must be erased along with its combo item. The selection then has to be refreshed by hand through OnSelChange, because removeItem runs under a signal blocker. Tests should check that a cancel removes exactly that device and keeps the page usable, and that a refused login keeps the device in the list.